The live reporter sends a pupil's running progress to the teacher's live view. Today it decides whose progress it is, and whether to send at all, by reading global login state and the globally active database. It should report for the login it was created for, so each lesson, exam or practice reports consistently for one session. It should also be testable without global state.

Right now CLiveReporter::Send calls ActiveDatabase() and checks CurrentUser.IsOrdinaryLogin(). Then it builds the CJob from CurrentUser.RowKey, Name and Class. Its owners are lesson screens, the exam runner and practice views, and they are moving to take a CSession. So the reporter is the odd one out, still reaching into the global user and database headers. I'll have the constructor take a const CSession& and keep it as a reference member. Send then uses m_session.Database(), m_session.IsOwnLogin() and a CAccount copied once from m_session.Account() before the lock, so nKey, strName and strClass come from one snapshot.

The null-database check and the own-login check still return early, as before. Holding a reference means the session must outlive the reporter. The thread shares only CShared, so it probably never touches the session itself. That still deserves a look. Every construction site needs the session passed in. The test that makes a reporter and resets it while the server is frozen should still pass when given CSession::Instance(). A further test should pin down that a non-own login sends nothing.